Export checks today do little more than weigh the frames against memory. Requests that the chosen format or the file system cannot hold slip through and fail only after rendering, or leave a broken file: a still saved as WebP or APNG, SVG for an animation, transparency for BMP, a WebP quality outside 0–100 or on another format, WebP wider than it can store, an animation with no frames, a folder given as the output, or names too long for the folder. Each should be refused before work starts, with a clear message that names the offending file.

The validation behind the ValidateExport fixture already compares the frames held in memory with the budget, and numbered BMP sets pass because they hold one frame at a time. Everything else about a request is taken on trust until the writer runs. The writer is the wrong place to discover that WebP cannot store a side of 16384, that BMP has no alpha, or that the chosen name is a folder. By then the user has waited through rendering, and the failure is a generic write error rather than the real reason.

So validation should answer two more questions up front, returning an ExportError with a code and, where it concerns a file, the path. The first question is whether the format can hold the request. A Still cannot go to Webp or Apng, though Png and Svg are fine for it. Svg only takes a Still, so Vtr and Wobble are refused. Transparency is refused for Bmp and accepted for Png. A webpQuality is accepted from 0 to 100 only for Webp, so 100 on Gif, 101 and -1 are all refused. WebP stores 14 bits a side, so 16383 is accepted and 16384 is refused, while Apng at the same width is fine. An animation whose wait and delay yield no frames, such as shortLineModel(30) with waitSeconds 0, is refused for Webp and Apng but not for a single Png.

The second question is whether the file system can take the output. This has to be judged on the names actually written, not on the base name typed in. A path ending in a slash is a folder whatever the target, and the error should carry that path. A path naming an existing folder is refused for a single-file target like Webp, but for a numbered set it is fine, because folder0000.bmp sits beside it. A set is refused if its first numbered file, set0000.png, exists as a folder, and the error path should then name that file rather than the base. I prefer stating these as rules in validation to trying a write, because validation must not create or touch files.

Name length is the subtle edge. A folder takes 255-byte names, and the check has to count the number and extension. A 251-byte base is fine for Gif but too long for Bmp once "0000.bmp" is added, while 247 bytes fits. The number can widen past four digits. 700 seconds at delay 6 gives 11,691 frames, so the last file is BASE11690.bmp, one byte longer, and that must be refused. A day at that delay gives 1,440,016 frames, and it should be refused for too many frames before the name is even considered, so the order of checks matters. A whole path of 5000 bytes is also too long.

Each new error needs a message. The messages module has to say every code except Cancelled, and the messages for CannotWrite, OutputIsFolder and PathTooLong should quote the path in 「」, including an empty one. I also want per-format result texts and chooser filter names to be distinct, with APNG's filter listing both .apng and .png.

The tests should pin down each boundary exactly: quality 100/101/-1, width 16383/16384, lengths 247/251, the five-digit frame number, the order of frame count before length, and the reported path for both the slash and first-file cases. They should use a temporary directory so the real folders exist.